When a reservation editor's save waits on a slow server answer, closing the editor meanwhile (or the holder's release delay running out) can delete the editor while code under that wait still uses it. Deleting must be postponed until no wait, modal dialog or popup runs. The save must finish once, the payment must not be stored twice, and the editor must not be freed mid-save.

Right now DlgEditResPtr::release() reparents the holder to moCommon and starts a single-shot m_deletionTimer. Its timeout slot, connected inside release(), calls deleteEditor() and deletes the holder. destroyNow() does the same deletion at once. Neither path checks whether a save is still blocked in a local wait with the editor's frames on the stack. If the server answers later than deletionDelay, the timer fires inside that wait and frees the editor under the running save. That is what the slow-save tests probe.

I'll add a single deleteWhenIdle() that asks clWaitGuard::idle(), which is false while a wait runs, a modal widget is active or a popup is active. When not idle it restarts m_deletionTimer with idleRetryMs and returns. Otherwise it deletes the editor and then the holder. Polling fits better than trying to hook the end of each wait. To make this work I'll move the timer connection into the constructor, so a retry started from destroyNow(), which never goes through release(), still reaches deleteWhenIdle(). destroyNow() should also reparent to moCommon before deferring, so the holder survives until the retry runs. DlgEditGstPtr needs the same guard. Tests should pin these down: closing during a save longer than deletionDelay is refused; the remark is saved; the editor is deleted only afterwards; Ok or Escape during a charge save stores the payment once.